When zelvarion-cli gets `--program-folder` naming a folder that does not exist yet, nothing is made or seeded. So a command like scan, export or empty-words, which writes its catalogue, settings or exports there, starts from an empty place without the shipped stylesheets and language packs. A new program folder should be created for commands that write into it and then seeded like a per-user folder at first start. Read-only commands should still make nothing when the name is mistyped. The shipped `.xconf` files in XML should be seeded too.

Today useFolder sets the override and returns early when the folder is empty or not a directory. Seeding from shippedDataFolder only happens for a folder that already exists. That guards against a typo creating a stray folder. But a writing command given a fresh path then writes into it without the XML stylesheets, the Zelvarion-Language packs or the help guide. Only the caller knows whether the command writes. So I give useFolder a MissingFolder argument, Make or LeaveAlone, rather than always calling mkpath. Always creating would let a read-only search with a mistyped name leave litter behind. In main, the option is now only taken, and useFolder is called once the command is known, based on its writesProgramFolder flag. If mkpath fails I return without seeding, while the override stays set. An empty folder still returns before anything is made or seeded.

Files already in the folder are kept. Seeding only adds what is missing, which probably rests on seedFrom and is worth a look. I also add ".xconf" to the XML extensions. The header comment and the help text need updating to say scan, export and empty-words create the folder. Tests should pin down three things. A writing command creates and seeds a missing folder. A read-only command leaves a missing path absent. An existing folder's own files survive seeding.